When the back office hands out project number 0, saving fails with a single box reading "ERRORE COBOL Numero Progetto 0", and the user is never told the project was not updated. A refused number 0 should instead show "ERRORE COBOL" followed by "PROGETTO NON AGGIORNATO", matching the other back-office failures.

Today `salva` asks `kept.ottieni` for a number. The lambda calls `getUltimoNumeroProgetto` and turns anything not above 0 into `nullopt`. When `dato` is empty, the code returns `fallito("ERRORE COBOL")` silently, on the assumption that the numbering routine has already explained why. A genuine 0 is not a failure of the numbering call, though. It is a value that `salva` refuses, so `salva` should report it itself. The socket case already shows `kNonAggiornato` after its message, which is probably "PROGETTO NON AGGIORNATO".

The `optional` cannot tell 0 apart from a failed call, so I capture a `zero` flag in the lambda, next to `irraggiungibile`. Only for 0 do I show "ERRORE COBOL" and then `kNonAggiornato`. Other failures stay silent here. If `ottieni` reuses a kept number, the lambda never runs and `zero` stays false, which is correct. I still need to check that `getUltimoNumeroProgetto` no longer shows its own box for 0, or the user gets a duplicate. Tests should require exactly these two boxes, in this order, for the number-0 case in both the `salva` test and the form tests.